Several tests that move files within one folder (Delete Source on, both pivots set to that folder) each build the same setup by hand. They create the files, add one entry per file, and set the pivot and delete-source fields. Each copy is written a little differently, so it is hard to see that the runs match, and the next test of this kind would copy the block again. I want that setup written once and shared, with each test naming only its files and its rename rule. What the tests check and expect must stay exactly as it is.

Three tests repeat the same block. The find-and-replace pair swap test makes "ab.txt" and "ba.txt" in c:\src and lists both entries by hand. The swap-fault test keeps a Listing named start and walks it twice, once to make the files and once to append a RunEntry for each key. The serials test makes its files from start but writes its entries from a separate literal list of "1.txt", "2.txt" and "3.txt". All three then set map.pivotOn, point srcPivot and dstPivot at the folder, and turn on deleteSourceOn. Only the rename rule differs: a findReplace with a swap pattern in two of them, serials(s, 2) in the third.

The fix is a small free function next to findReplace. It takes the TestDrives, the folder and a Listing. It makes each file under the folder and appends an entry per name in one pass over the listing, then sets the pivots and Delete Source and returns the snapshot. The rename rule stays with the caller, because that is the part each test actually varies. I'd rather not fold findReplace or serials into the helper. That would mean a parameter per rule kind, and it would hide the one thing each test is about.

Entry order matters because these tests look at the journal and at which entry got which name. The helper appends entries in the order it walks the Listing. Listing is probably an ordered map, so that means sorted by name. For "ab.txt"/"ba.txt" and for "1.txt"/"2.txt"/"3.txt" the old hand-written order already matched sorted order. The serials test is where this counts: it expects one, two, three to land on 2.txt, 3.txt, 4.txt. I should confirm Listing really iterates in key order before relying on it, and I'll say in the helper's comment that entries come in name order.

The first test currently passes plain literals to makeFile. Through the helper the contents come from the Listing's values instead. The other two tests already feed it.value() into makeFile, so that conversion works. I still need to make sure a braced Listing built from string literals compiles in that call.

The rest of each test stays untouched: the swapsNames skip, the swapFault hook, runWithJournal and the listing comparisons. The change is limited to this test file. The test class's private slots need nothing new beyond swapping each setup block for a call to the helper. In the swap-fault test the named start listing is still used for its later comparison, so it stays and is just passed in.

There is no new behaviour to pin down. The check is that all three tests pass with their expectations unchanged, since any difference in entry order or setup would show up in their journal or listing comparisons. The serials test is the most sensitive to entry order, so it is the one to watch. I'm not adding a test for the helper itself; the three tests that use it already exercise it fully.